The editor's frame commands (adding blank markers, removing them, removing spaces, renumbering) are slower than they need to be on large programs. Removing markers or spaces rebuilds the whole text and every line even when most lines do not change. Adding markers and renumbering allocate more often than needed, especially when the lines are still shared with another copy, such as an undo copy. The results and the progress reports must stay exactly as they are now. The speed-up should show in benchmarks, both for lines the editor owns and for lines shared with another list.

Right now RemoveNULL and RemoveSpace join the whole list into one text, scan it character by character, and split the result back into lines. Every line is rebuilt, even one that holds no "^" or space, and the text is copied twice on the way. AddNULL calls append on each line. When the line is shared, that detaches it first and then grows it, so there are two allocations. SetNewNum calls contains up to four times per line and builds each new line through QStringLiteral("N%1 ").arg(k) followed by a concatenation, which makes several temporaries.

The joined path is there because it defines the behaviour. I read it as doing this: a line that is empty in the joined text loses its break, so the whole line goes, except the first line, and every "^" goes. As long as no line holds a CR or LF of its own, the same result can be reached line by line. The editor's lines never hold one. So I keep the joined code as removeNullJoined and removeSpaceJoined and fall back to it when hasInnerBreaks finds a break in any line. I don't try to make the per-line path cover that case. Keeping the old code as the reference is simpler and leaves no doubt about odd inputs.

On the per-line path, RemoveNULL drops empty lines after the first one, moves the kept lines down, and calls resize at the end. It strips "^" only when contains finds one. That check matters: a line with nothing to remove stays shared and is not detached, and remove works in place when the line is not shared. RemoveSpace does the same for spaces. The empty-length test runs before the "^" is stripped, so a line holding only "^" stays as an empty line. I think that matches the joined path, but a test has to pin it down. AddNULL builds a string of size plus one in a single allocation and moves it into place. SetNewNum gets a single scan, marks, which stops at the first "^" (the operation returns there anyway). It also gets a builder, numbered, that writes "N", the digits and a space, then copies the line into one allocation. k counts up from 0, so an unsigned conversion is enough.

Progress has to stay the same. The joined scan advanced over positions in a text where each line takes its length plus two for CR LF. So the total is the sum of len + 2 over all lines, and p tracks where each line starts. Calling step for every character would throw away the gain. For that reason ProgressTracker needs stepRange, which does the same as step for every value in a run but only pays for the values that actually change the report. RemoveNULL reports up to p + len + 1, because the joined scan passes over the LF of each CR LF. RemoveSpace reports up to p + len + 2. I want to check both bounds against what the joined loops really report.

The benchmarks also need a change. BM_Frames should give each operation lines the list owns, built the way the editor hands them over. BM_FramesShared covers lines shared with another list. BM_RemoveNULLOfBlankedFrames runs RemoveNULL on text from AddNULL, where every line changes. Freeing the result should be left out of the timing.

Tests should compare the per-line path with the joined path. The inputs should include an empty first line, runs of empty lines, a trailing empty line, lines holding only "^" or only spaces, and lines with an embedded CR or LF, which must take the fallback. Progress values should match step for step. SetNewNum's numbering should stay the same across digit boundaries such as 9 to 10, and it should still stop at the first "^" and skip comment, "%" and ";" lines.